The Code command (ODE() and its family) has several problems with file names and output. A quoted program name containing "(" is split into a name and an argument list, and an escaped quote ends the name early. If generation fails, the C++ header is still written or overwritten, and the user is never asked before an existing header is replaced. The "program written" message appears even when the final rename fails. "ODE() q(x)" silently treats "(x)" as arguments to a run that takes none. The program files should either appear together and be reported, or not appear at all.

Today CodeCommand writes the program through a local PendingProgramFile. It probes the real name by appending, which brings up the overwrite question. It then writes to a ".ktpart" scratch file and renames that file over the real name in Commit. This covers only one file. For C++, CppSyntaxWriter::Generate calls fopen directly on base + ".h". The header is never asked about, gets no scratch name, and stays on disk when generation later fails. Separately, GenerateCode prints messages 049, 048, 046 or 056 and the file-created line once writer.Generate() returns and the listing file and unused quantities are done. That happens before CodeCommand has committed anything, so a failed rename still reports success.

I'll move the pending logic into a shared class that can hold several files. CodeCommand will open the program file and, for kWriterCpp, the header too. Both get asked about before anything is generated. The header stream travels to the writer in a new CodeWriterSetup::headerFile field. CppSyntaxWriter uses that stream when it is given one and only falls back to opening the header itself when it is not. Commit then places every file, or none. I'm keeping this in one shared place rather than adding a second per-writer scratch scheme. The C++ writer needs the same open, ask, rename and discard behaviour, and two copies would drift apart. The success message moves out of GenerateCode into a small helper. CodeCommand calls it only when the writer returned kDone and the commit succeeded. Making files an optional and resetting it at step 15 should discard everything on the failure paths, which I expect the destructor to do, as the old class's did.

Name parsing also needs work. The old code stripped the quotes and then searched the whole remaining text for "(", so a quoted name such as "a(1)" became the name "a" with arguments "1". When the name did not end with a quote, it also took the first quote after the opening one as the closing quote. Now I skip past quotes that follow a backslash, and I record where the quoted part ends. Removing the opening quote shifts everything left by one, so the argument search starts at closing - 1. Unquoted names that contain a blank get message 037, since the blank was probably not meant. A name without an extension means kWriterOdeRun, which has no command line. If a "(" is found there, I return message 651 with the name and its arguments, because the user most likely meant a file called "q(x)". CheckProgramFileName also runs on the base name before any file is opened, including for the run case.

In the C++ writer, the class name came straight from the file name. A file name that cannot serve as a C++ identifier, or one that collides with the program's globals, prototypes, writer functions or loop index name, would produce broken code. The class will take a sanitised name and report message 657 when it differs. The #include still uses the real file name.

Some things must change outside CodeCommand. The command loop must not split at a ";" inside quoted text. ExecuteStatement should hand Code family calls to CodeCommand before the syntax check, because the normaliser drops the blank before "/" and ".". Both probably need a look alongside this work. The Fortran output-file changes are independent of this.

Tests should cover several cases. A quoted name containing "(" and ";" should keep its full name and take no arguments. An escaped quote inside a name should not end the name. "ODE() q(x)" should give 651. A C++ generation that fails should leave neither the .cc file nor the .h file, and should leave an old header unchanged. The written message should appear only after a successful commit. An unquoted name with a blank should warn.